The source files are formatted inconsistently. Some lines run past the column limit, trailing comments are preceded by varying runs of spaces, and some function bodies open with the brace on its own line. The code should follow one consistent formatter style so that reviews show real changes rather than whitespace noise.

In SharedBlock::create, the mmap call that maps the shared block for writing is one line that runs past the project's column limit, probably 100. In SharedBlock::exists, the trailing comment after the EACCES check is preceded by three spaces. Related files show the same drift: enum members with over-padded comments, function braces on their own line, and long calls left unwrapped. The cause is probably files written before a formatter config existed, or never run through one.

The fix is purely mechanical. I wrap the mmap call after the assignment, which keeps all its arguments on one continuation line, and reduce the comment padding to a single space. I am not reshuffling the arguments by hand, because a later formatter run would undo that. Behaviour must not change: same mmap flags, same return of errno == EACCES. No new test is needed, though the existing tests should still pass, and a formatter check in CI would keep the style from drifting again.